The schematic window does not behave like a proper modal dialog when it opens. Keyboard focus should land on the Exit button, since Exit comes first in the tab order. Pressing Enter anywhere in the window, not only on the form itself, should close it with an OK result. Separately, the decoded schematic picture should use exactly its full 236-entry grey palette, not merely at most 236 entries. Keyboard users rely on the dialog behaving this way, and the palette is expected to be complete.

The current test opens the schematic through ShowSchematic and checks that Form2 is visible while Form1 is disabled. It then sends Return straight to Form2, and that only proves the form reacts when it receives the key itself. Nothing checks which widget has focus when the dialog opens. Nothing checks that Button1 (Exit) is the default button. So Enter typed into a child such as Panel1 might never reach the close logic. I'll make Button1 first in the tab order and the default button, so Return from any child triggers it. Then the dialog ends with ModalResult mrOk and hides. Relying on a key handler on the form itself would miss keys consumed by children, so a default button is the cleaner route. The form code still needs a look to confirm a DefaultButton() accessor exists or gets added.

In the test, I wait with QTest::qWaitForWindowActive before reading QApplication::focusWidget. Otherwise focus may not be settled yet. I record the focused widget and assert it equals Button1. I also assert DefaultButton() returns Button1. The key click goes to Panel1. The existing checks stay in place: no OnUpdate calls, mrOk, and the form hidden afterwards. For the picture, I tighten the colour check so colorCount must equal 236, and each entry must stay grey. The decoder probably needs to keep the full palette rather than trim unused entries.